On the Qt view, MDI child windows open and resync at the wrong size. They shrink to their smallest size instead of the size the window was designed at, so controls are cramped or clipped. Tab bars inside windows have two faults as well. Each tab stretches across the whole bar instead of being as wide as its text. And in a window that has a wallpaper brush, the tabs are painted black. Child windows should appear at their designed size, and tabs should look as they were laid out.

Today View::create shows an MDI subwindow only after calling adjustSize on it, and syncWindow calls adjustSize again after setting the client's size (setFixedSize in one branch). adjustSize goes by the widget's size hints, so the subwindow shrinks toward its minimum. The client size we computed from the window's declared width and height is thrown away. I want the subwindow's outer size to come from the client. That is the client's width plus two frame widths, and its height plus the title bar height plus one frame width. Both values come from the subwindow's own style via PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I need this in two places. In create I resize after show(), probably because the style metrics and geometry are only dependable once the subwindow is shown. In syncWindow I replace adjustSize with the same resize. Top-level windows keep their current path.

For tabs in createControl, QTabBar expands its tabs to fill the bar by default. setExpanding(false) keeps each tab as wide as its text, which matches the design. The black tabs most likely come from the holder inheriting a window palette whose Window brush is the wallpaper. The tab bar then paints that brush, or something unusable, behind the tabs. So I give the tab bar a palette with the application's Window and Button brushes. The page area keeps the wallpaper.

The frame-size arithmetic assumes no frame strip under a title bar other than the bottom frame width. Some styles may disagree, so I should check it under the styles we ship. A test should check that a shown subwindow's client keeps its designed size after create and after a resync. A second test should check that tabs do not expand to the bar's width.